Picking "LG" or "Panasonic i-Pro" as a camera's API today gets no working device, because both entries in the built-in driver list are placeholders that are not built. Those cameras should connect through real drivers, the same way MOBOTIX, Samsung and the other supported families already do.

The built-in driver table maps each API name to a factory. "Edimax", "MOBOTIX", "PocketNet", "Samsung" and "TRENDnet" use make_device with a concrete Device type. "LG" and "Panasonic i-Pro" still use not_built, so choosing either produces nothing usable. The LG and i-Pro driver devices exist under drivers/lg and drivers/i_pro. What is missing is the wiring: include their headers and replace the two not_built factories with make_device<LG::Device> and make_device<Panasonic::i_Pro::Device>. The names stay "LG" and "Panasonic i-Pro", so existing configurations keep working. I'm leaving the table order alone, because the order may matter when probing without names.

Once built, these drivers will contact a real address. The device manager test that probes supported APIs must then stub "LG" and "Panasonic i-Pro" with failing factories, as it does for the others. The shared Default_Apis suite should add i_pro and lg families, backed by fake cameras, to confirm each name resolves to a working driver.